The header documentation for trackbars and tabs is misleading. It says a trackbar's selection is shaded along the groove, but it is shown as a band beside the groove. It also implies that MSG_FIELD and MSG_TAB are always posted, when they are posted only once their message types are switched on with WMessageEnable(). Please correct the comment so users are not misled.

The block comment for the dialog companion data describes the "[Trackbars]" section. It says the selection range is "shaded along the groove" when the trackbar has the selection style. The control probably draws that range as a separate band next to the groove, not as shading on it. I will say it is a band beside the groove and keep the other conditions as they are: the band appears only with the selection style, and a start equal to the end shows none.

The messages paragraph says that thumb moves post MSG_FIELD and that tab changes post MSG_TAB. It says nothing about message types being gated. WMessageEnable(int itype, int istate) is declared just above, so the posting is probably filtered by it. I will add one sentence saying that both are posted only while their types are switched on with WMessageEnable(). The existing statement that moves and pages set by the program post nothing stays. This is a documentation-only change, so there is no behaviour to test. I should still check that the posting code really honours WMessageEnable for both types before I write that as fact.